When a legacy export hits a sequence that cannot be written, the file is left half-written: the sequences before the failing one are already in it. The export should fail without touching the file, so the target keeps its previous contents.

Today ExportLegacy writes sequences in order and stops at the first one that cannot be written. The existing test pins that behaviour: after exporting first, moved and first again, the header reports a quadripole count of 2, meaning only the first sequence landed before the error. A failed export thus leaves a truncated, changed file behind. The error itself is fine. It names template.seq, and that part of the test stays. I want the export to be all-or-nothing, probably by building the whole output before replacing the file. Checking the partial state was only a symptom.

The test should compare the whole file text before and after the export. A header count is not enough, because it would pass even if the body had changed. Several test files define their own ReadText helper, and some also define WriteText. I am moving those into one shared support header so this test and the others use the same reader.